Following a started batch is currently built into the command-line follow code. It polls the record store, works out which device files changed, counts progress and writes the report. Because the CLI owns this, the watch command and any other front end have to repeat it, and it cannot be tested without the CLI's printing. I want following a batch, from start to written report, to be a station-level piece that works without printing. The CLI should only print what changed and the tally. The event lines, progress text, report messages and exit behaviour should stay as they are.

Today this file does most of the batch bookkeeping itself. BatchEvents::Emit walks every row of the BatchReport. For each file the row sends, it reads the status from CSqlManagement (GetLogStatus or GetParaStatus) and the progress from GetProgress. It compares these against a seen_ map keyed by mac and file, and prints a JSON line on each change. If a file's first observed status is neither Operating nor WaitOperate, it first prints a synthetic Operating line, so every stream begins where the submission put it. ShowProgress counts succeeded rows and final-but-not-succeeded rows and takes the rest as in transfer. FollowBatch calls report.Update(store) each round. WriteBatchReport calls report.Write on the program directory with an optional reserved report.

The problem is that all of this is tied to the store and the report inside the CLI layer. The watch command probably carries its own run class that repeats parts of it, and none of it can be exercised without capturing stdout. So I'm moving the state behind a BatchRun in the station layer. Poll() returns a vector of FileChange values with mac, file, status and progress. Count() returns a Tally of succeeded, failed and inTransfer. AllFinal() and Write() complete the surface. What remains here is presentation. PrintFileChanges turns each change into the same JSON object as before and flushes stdout only when there was at least one change. FollowBatch keeps its 100 ms loop, deadline and stop-signal handling, but it drives the run instead of the report.

I considered keeping BatchEvents and passing it the run. That would leave the diffing logic in the CLI, though, and the diffing is exactly what a second front end needs. Returning plain change records keeps BatchRun free of any output format. For the report, WriteBatchReport combined writing with messaging. Now the run writes itself, and AnnounceReport only reports the outcome: the "could not be written" message when the write failed, or the "report PATH (and .csv)" line when it succeeded and announce is set. It returns the written flag so callers can still chain it into an exit code. ReserveBatchReport now creates and returns a shared_ptr to ReservedReport, or null after the same stderr message. The reservation probably has to outlive the caller's scope and be held by the run as well, and a reference parameter cannot express that.

The synthetic Operating line has to survive the move. A fast device may already show success on the first look, and the event stream must still start at Operating. BatchRun::Poll has to keep that rule, along with the rule that an unchanged status and byte count yields nothing. Count should reflect the state as of the last Poll, not read the store directly, so the tally and the event lines never disagree.

The header changes with this file. It drops the CSqlManagement and BatchReport declarations and forward-declares FileChange and BatchRun. The watch and push commands need updating to build a run, reserve through the new signature and call AnnounceReport after Write. The watch help text also has to admit that the record store failing, or the report not being reserved, ends with exit 1.

A test on BatchRun should pin down several things. A two-device logo batch yields one Operating line per device with zero bytes on the first poll, and nothing on an immediate second poll. A byte-progress update yields a single line. After setting one success and one transmit failure, Count still says two in transfer until the next Poll, and then says one succeeded and one failed. AllFinal holds, no report exists before Write, exactly one exists after it, the run is no longer open, and FailedRows lists the failed device.